Streamed workbook exports should be able to take whole batches of rows gathered apart from the writer, with their sheet XML built on the compressing threads instead of cell by cell on the caller's thread. Column fitting has to stay correct when this happens. Rows made off-thread must still count toward each column's fitted width, and that width measure has to be usable by code other than the text-width function. Without this, auto-fitted columns would ignore batched rows.

Today displayWidth walks the QString one UTF-16 unit at a time. It decides "wide" from a set of inline ranges over the unit's value plus isSurrogate(), and counts the low surrogate as 0 so that a character outside the basic plane comes to 2. The batched rows will be turned into XML elsewhere, probably in the new sheet-row code, where text may be handled as code points. That code needs the same basic-plane range test without copying it. So I lift the ranges into isWideCharacter(char32_t), declared in the header with a note that characters beyond the basic plane always count 2. displayWidth then calls it and keeps its surrogate handling unchanged, so its results do not move. A test should pin a CJK string, a full-width string and an astral character to the same widths as before.

The other need is combining widths. The compressing threads will note widths into a separate ContentWidths under m_rowsWidthsMutex. fitColumns finishes the deflater and folds those widths into m_contentWidths. So ContentWidths needs a merge that takes the wider value per column. I build it on note(), so growing the vector and the max logic stay in one place. Entries still at -1 (never noted) are skipped, so merging does not invent columns with a width. merge itself takes no lock; the caller holds the mutex. A test should merge sets of different lengths and check that columns left unnoted in the other stay empty.